Every answer the application produces for a served connection is queued and the connection's thread is woken to write it, even when the socket could take it right away. Each handled request also wakes the thread, even while it is just reading on and not waiting for anything. That costs a wakeup and a thread hop per answer and adds latency. Answers should go out from the application's thread when the socket takes them at once, without reordering anything already queued or being written. The thread should be woken for handled requests only when it is actually waiting for their answers.

Today `ConnectionState` has one path for output. Queued output lands in `state.output` and the wake fd is signalled. The connection thread then calls `DrainOutput`, swaps the queue out under the lock and writes it through `ConnectionOutput`. On the request side, `Post` hands calls to the application's apartment. When its ticket is dropped it always calls `state->Wake()`, so the last handled request wakes the thread whether it is blocked in `RaiseChain` waiting for answers or just polling its socket for more input. Both wakeups are needless in the common case.

For output, I let the connection register a `DirectOutput` in the state. With the state locked, the application's thread offers the text to it through `TryWrite`. The telnet session implements this with a non-blocking `send` under a try-lock. Whatever the socket leaves is kept in its own unsent buffer for its thread. A refusal means the connection's thread is writing right now, and then the text is queued as before. The obvious alternative is to keep queueing and only skip the wake sometimes, but that does nothing about the hop. Direct writes under the state lock keep ordering decidable in one place.

Ordering is the edge case that matters. A direct write must never overtake output that is already queued, or output the connection thread has swapped out but not yet written. So `DrainOutput` sets `outputInFlight` while it holds a non-empty batch and clears it afterwards. The state should use `direct` only when the queue is empty and nothing is in flight; I still need to confirm that the state's queueing code checks exactly that. The destructor and the session's teardown clear `direct`, so no application thread writes through a dead session.

For request wakeups, I add `awaitingAnswers`, set through `AwaitAnswers`, and let `Post` take a `wakeWhenDone` flag. `RaiseChain` passes true and `Received` passes false. The state's handled path should also wake on the last handled request only while `awaitingAnswers` is set. Otherwise a connection reading on gets no wake at all.

The state tests need updating with this. `Apply` gains cases to toggle awaiting, to install a test `DirectOutput` that takes or refuses, and to simulate the drain. The drain step clears `output` and sets `outputInFlight` under the lock. `RunSteps` owns the test output. The existing test about an answer queued before its count drops must now start by awaiting answers, since it expects the wake. The last-handled test is renamed and extended. It first shows a handled request leaves nothing pending and wakes nothing while reading on, then that the wake returns once the connection awaits answers.

A new test should pin the direct path step by step. An answer taken directly is neither pending nor a wake. When the output refuses, the answer is queued, pending and woken. Once it takes again, a new answer still goes behind the queued one. While the connection holds a batch in flight with an empty queue, a new answer is still queued rather than written ahead. After the batch is written, answers go directly again. Each step also checks that input is not held.